The TPC/DCA subworker's command handling is only checked through an acceptance predicate. That predicate treats "client-event" as accepted in any state whenever channel assignment is on, even though no step of the subworker waits for it. The wanted behaviour: the subworker handles only the answer its current step waits for, and times it in that answer's metric. Late, early or unrelated commands, and every command in a domain whose settings plan nothing, are quietly ignored. This keeps stray messages from counting as answers or moving the state along.

Today the test sets `domain.tpc().state` to a plain int and compares `accepts(cmd)` with a table. The table says "rrm-response" is taken only in state 3 and "rrm-mode-response" only in state 2. It also says "client-event" is taken in states 0 and 5 when planning is on, and nothing is taken when planning is off. That checks a predicate, not what the subworker does with a real message. Nothing in this subworker waits for a client event, so counting it as accepted is wrong. The predicate can also drift from the dispatch in `process_message` without the test noticing.

I want the test to go through `process_message` itself and watch what it records. Handling an awaited answer bumps `rrm_response_metric` or `mode_response_metric`. So I sum the two counts before the call and expect the sum to grow by exactly one for a handled case and stay the same otherwise. `process_message` needs an AP, so each case subscribes a one-VAP AP to the fixture domain first and asserts the AP is found. The state is now set as an `rrm::DomainState` through a cast. The message is an empty JSON object, and I expect `process_message` to return true in every case: an ignored command is consumed, not an error. The "client-event" rows flip to not handled. The rows with planning off stay not handled.

The subworker's dispatch probably has to change so that "client-event" no longer reaches a handler and only the awaited response in the matching state is timed. Whether `accepts` survives, or its other callers need adjusting, still needs a look. The test should pin down the right answer in the right state, the wrong states for each answer (including an early and a late one), the unrelated command, and the domain that plans nothing.